The draw-argument check that callers run ahead of drawing (for example a dataset checking its arguments when it is made) does not accept `colors`, which `sample()` takes. Such callers cannot validate or read back the colors choice alongside count, distinct, candidates and seed. The check should accept `colors` and report it like the other options.

Today `check_draw` parses its arguments through `DRAW_SIGNATURE`, whose `DRAW_PARAMETERS` table lists normals, distinct, candidates and seed but not colors. It returns a 4-tuple of count, the distinct flag, candidates (None when defaulted) and seed. So a caller that checks the draw before sampling has no way to pass colors through the same validation `sample()` applies. I want to add a "colors" entry using `of_request<DrawArguments, convert_colors>`, just before seed, and have the result be a 5-tuple with colors as a bool between candidates and seed. Reusing the existing converter keeps the check in line with how `sample()` treats colors. This assumes `DrawArguments` has a `colors` field and that `convert_colors` fits here, which I still need to confirm.

Putting colors ahead of seed changes where seed sits in the tuple. Every Python caller that unpacks the result by position needs updating, and so does the header comment that describes the return shape. Tests should check that colors=True and colors=False both come back as bools in the fourth slot, that seed is now fifth, and that a bad colors value is rejected the same way `sample()` rejects it.